The program's name, version and French Qt translation are only set up inside the GUI startup path, which needs a full QApplication. Code running with just a core application, such as GUI-less tests or tools, cannot get the same identity and translation. They should be reusable without a GUI.

Today runCorvane sets the application name "Corvane" and version "2.0" through QApplication's static calls, then sets the desktop file name and window icon. installFrenchTranslation takes a QApplication& and installs the qtbase French translator through QApplication::installTranslator. Nothing in the name, version or translator step needs the GUI layer: setApplicationName, setApplicationVersion and installTranslator all belong to QCoreApplication. Tying them to QApplication only stops a QCoreApplication-based caller from using them. So I am moving the name and version into a small function of their own and widening installFrenchTranslation to take QCoreApplication&. The desktop file name and window icon are GUI settings, so they stay in runCorvane.

runCorvane still passes its QApplication, which is a QCoreApplication, so its behaviour does not change. The translator stays parented to the app, which keeps its lifetime the same. I still need to check which GUI-less entry points should call these helpers, and whether the helpers are visible to them. A test should confirm that under a plain QCoreApplication the name reads "Corvane" and the version "2.0" after the call, and that the translation step runs without a GUI application.